Opening a picture and saving it again loses everything beside the pixels. A camera photo's orientation tag is ignored, so the picture can come in sideways. Colour space, resolution and text entries are dropped when the picture is written back. Nobody is told what a file carried that the program cannot keep.

Pictures should open upright and keep their colour space, resolution and text through a save, as far as the target kind allows. PNG should keep all of them, with the text in its original order. Whatever is lost on opening or saving should be reported in plain words, so users know what happened to their files.

Today ReadPictureFile returns only a QImage. When our own PNG reader handles the file, it returns png.image straight away. Otherwise Qt's reader decodes with its default settings and the image is returned as it comes. TPicture::LoadFromFile normalizes the image and hands it to the bitmap. SaveToFile is const and passes only the image, file name and progress to WritePictureFile. Nothing records the order of the PNG text keys, and nothing tells the caller what was dropped. The PNG writer builds its chunks itself in a local TChunks class, so it has no natural place to write ancillary chunks after IHDR.

I'll give ReadPictureFile an optional out-parameter, a small struct from a new metadata header, that carries the text order and the notices. I'm not folding these into the return value because other callers only want the image and should not change. For Qt's path I turn off autoTransform and apply the transformation myself through an Upright helper. I expect Qt's auto-rotation may lose the colour space, and doing it myself also lets me report running out of memory as its own error rather than a null image. Notices are computed from the file, the decoded image and reader.imageCount(), so frames beyond the first can probably be mentioned. The PNG reader has to return textOrder. TBitmap needs to store it, and SaveToFile passes it on to WritePictureFile.

Since SaveToFile now records notices_ from SaveNotices, it can no longer be const. Chunk writing moves into a shared PngChunks unit so the writer can emit the leading metadata chunks after IHDR. OwnPngReader goes away, and its callers still need a look. Tests should pin several things down: a rotated JPEG loads upright, and PNG text survives a round trip in its original key order. Colour space and resolution should persist. Saving to a kind that cannot hold text should produce a notice, and a file that loses nothing should give empty Notices().